The configuration reader carries its own JSON parser (a private node type, a byte-counting iterator, a SAX builder and its own depth limit) so that its errors can name a line and column. The shared strict JSON module already parses the same texts into its own values. Let the configuration reader use the shared parser and values and still report line and column, so the two parsers stop drifting apart.

Today the strict module's parse() feeds text through a TreeBuilder and returns only a Value. It keeps no positions, and its errors carry paths. The configuration code needs byte offsets for each value and each key, so it keeps a full copy: Node with end and key_end fields, CountingIterator, and a TreeBuilder with its own kMaxDepth of 128. I want the strict module to expose a tree object that parses with the shared builder and records where each value and key ends. Then the configuration code can alias Node to strict::Value and drop its copy. Putting the offsets into Value itself would weigh down every caller of parse(). So I keep the offsets in side maps keyed by the values' addresses. That is why the tree must not be copied or moved, and why end_of and key_end_of return 0 for a value from another tree.

The builder will log offsets in completion order, containers after their items, and keys in document order. After the parse I walk the finished tree in that same order to pair each offset with its address. The walk has to match the builder exactly, or every offset after the first mismatch is wrong. Tests should pin the ends for a nested array and object, the ends of repeated keys, the "at line L column C" text, and parsed() after a failure.